The insertion form (frmInsercao) misbehaves when it opens: the advance gate is told about the rich text box and the hidden "OK" button before the gate exists. The form should open reliably, and the gate should never cover RichTextBox1 or Command3.

Right now montarCabecalho builds Command3, hides it, connects it, and then calls m_portao->NaoCobrir for RichTextBox1 and Command3. But m_portao is only created in the constructor with new PortaoAvancar(this, g, n). montarCabecalho probably runs earlier in that constructor, so at that point m_portao is still null or uninitialised. That dereference is probably the failure, and the exclusions are never reliably registered.

I could create the gate before the header instead. But PortaoAvancar looks up children by name, such as "Image17" and "Label49", so it probably needs the form's widgets to exist first. The simpler fix is to register both exclusions right after the gate is constructed, before its signals are connected. I still need to check that RichTextBox1 and Command3 are both created by then; they probably are, since the header is built first. Command3 starts hidden, so the exclusion has to keep working when it is shown later.

A test should open the form without a crash. It should then check that the gate does not overlap RichTextBox1, or Command3 once Command3 becomes visible.